Building the model objective forms two smoothness normal products, A'·diag(w)·A, one for the x-direction operator and one for the z-direction operator. Right now each product allocates its own work matrix with room for three entries a row and frees it again. The two work matrices are the same size. A model of npar parameters therefore pays for that large scratch allocation twice. The objective should be built with one such work matrix for both products. The stored results must stay the same.

Today store_normal_product takes npar and does everything itself. It allocates a local sparse_matrix with 3·npar entries and npar rows. It calls csr_normal_product into that matrix, copies the result into comp through store_sparse, and frees the matrix. build_model_objective calls it twice, once for Wx with Bx into wtw_comp(2) and once for Wz with Bz into wtw_comp(3). Both calls use the same dimensions. The second allocation gains nothing, and the allocator churns on a scratch buffer of 3·npar entries in this stretch of code.

I'll lift the work matrix out to the caller. store_normal_product will take the work matrix as a parameter instead of npar. build_model_objective allocates it once, just after Wx is built, and frees it right after the Wz product is stored. A function-local static buffer or a grow-on-demand cache would also remove the repeat, but either would keep memory alive past this routine. An explicit lifetime in the caller is clearer. The comment on the helper changes to say the caller supplies the work matrix.

Reuse is correct only if each product fully overwrites whatever the earlier call left in product's arrays. store_sparse copies only what the new ia describes. So this depends on csr_normal_product writing every ia entry and every used a/ja slot, and I should check that. The capacity bound of 3 entries a row is unchanged, so nothing new can overflow. The cross-term code between the two calls does not touch product. For tests, the existing BuildObjective cases, including the parameterised DippingBackground meshes, should still match the stored wtw_comp values exactly.